Today, when an activity file is truncated, fails a checksum, or holds a gzip stream or a FIT or XML document that breaks part-way, loading it just fails and every point is lost. Users want a `recover` call that accepts a path or raw bytes, reads as much as it can, and lists what was wrong.

Right now `load` reads the file with `read_file` and passes the bytes to `loads`. `loads` inflates one gzip layer and returns an error if the inflated data is gzip again. A damaged file therefore gives nothing back. I am adding `recover` over a byte span, which never fails, and `recover_file(path)` alongside `load`, which fails only when `read_file` fails. The recovery path also has to reject double compression. So I am moving that message, along with the reasoning about a bomb inside a bomb, into a shared `gzip::compressed_twice()`. That way `loads` and recovery report the same text and cannot drift apart.

The gzip side needs a prefix-keeping inflate, and the FIT mapper needs to report where it stopped and to read cut files. Both probably live elsewhere. The Python binding exposes `recover` as returning a tuple of file and problems. Tests should cover three things. A path that cannot be read should raise. Intact bytes should give the same file as `loads` with no problems. Double-gzipped input should produce the same message from both `loads` and recovery.